The frame-texts benchmark still times one frame-viewer column through FrameViewerColumnTexts with a CycleState. That path is being replaced by the screen-based model, so the benchmark no longer measures anything the window uses. It should measure only the printed columns of the operational report. Viewer cost belongs with the window benchmarks.

This benchmark file has two cases. BM_AllFramesToPrintedColumns turns every frame of the sample image into the 20 printed columns. BM_FrameViewerColumn walks n through the frames, calling FrameViewerColumnTexts(image, n, cycle, ",") with a CycleState it keeps across calls. The frame viewer is moving off that free function. The fuzzer now fills an em5::FrameColumn through FillFrameColumn with the session's cycles, and the viewer tests for FrameViewerColumnTexts are going away. So this benchmark would either stop compiling or keep timing a dead path. I could point it at FillFrameColumn instead. Timing one column in isolation tells us little, though. The window benchmark already gains a scroll-bar drag case that redraws the six columns and repaints the table, and that is the cost users feel.

So I drop BM_FrameViewerColumn, the cycle_state.h include, and the header comment's mention of a frame viewer column. BM_AllFramesToPrintedColumns and its items-processed count stay as they are. Nothing here needs a test. The benchmark only needs to build without the old header.